The cable benchmark measures two things. One is a flash upload. The other is a read of the Organ page, taken against the minimal client and against the wire's limit. It says nothing about sending that page back to the board as a non-volatile write, which is what the window does when it saves a page. I want the benchmark to also time a non-volatile send of the same Organ page, once through the program and once through the minimal client, at each latency. The result should appear in the per-latency console line and in the summary table. It should be a figure to watch, not a pass/fail goal.

Today each run of a latency round in main opens the Program, does an upload and a page read, then closes it. After that it runs the same two operations through a MinimalClient. It records upP, upC, rdP and rdC, plus a wire limit computed from the bytes the peer moved during its read and the reply delay per parameter. Row holds exactly those five figures. The summary prints one goal-checked line per latency for the read. Nothing in the run writes to the board, so a slow send path would pass unnoticed.

To make the comparison fair, both sides need the same data. The Organ CSV already gives the parameter numbers in column 0. I will also pull each row's value from TPageTable::valueColumn into a parallel list, so the peer's sendPage writes exactly what the program would write.

On the program side I want it to behave as the window behaves. So sendPage will build a fresh BenchHost and a TZr5Com over the open link, then call TPageTransfer(com, host).SendTable(table, "Organ") and time it with QElapsedTimer. A failed send returns -1, which matches how the other methods report failure. I am deliberately not going through some lower-level write loop. The point is to measure the page transfer the user actually pays for, including its real waits. The comment will say that those waits really wait. The peer side already has, or is about to gain, a sendPage that does write enable, 20 ms, the write and its reply, with exchangeAbout skipping late replies. I only call it.

The placement of each send matters. On the program side it goes after readPage and before close, on the same open link. On the peer side it goes after the limit is computed. The limit uses bytesOut/bytesIn deltas taken around the read, so sending first would pollute it. Row gains sendProgram and sendPeer as the last two members. The aggregate initialiser must then list median(sdP) and median(sdC) after limit, in that order.

No goal is attached to the send, and that is on purpose. Every row waits the board's 20 ms between its write enable and its write, on both sides. Either the program or the client could pad that, but neither can beat it, and I have no agreed ratio to hold the program to. So the summary gets one extra row per latency showing the program's time, its ratio to the peer, the peer's time, and "none (figure only)" with a dash for "met". It does not touch ok, so PASS/FAIL stays decided by the existing goals. If the peer returned -1 or 0, dividing would produce nonsense. I guard the ratio with sendPeer > 0 and fall back to 0. A -1 from the program side would simply print as negative. That is acceptable for a figure, though worth noticing when reading the output. The header comment gets a new bullet for the send, and the per-latency printf grows a "page send ... / peer ..." pair.

The benchmark is its own check, so there is no unit test here. What it should show is that both sends complete with positive times at every latency. The program should stay in the same range as the client, since both are bounded by the 20 ms per row.